The check reads every block of every file into a buffer that nobody ever looks at. That buffer is sized to the largest block size seen so far and is kept for the life of the run. The check only needs to know whether each read succeeds or fails. It should stop holding and filling this memory, and read failures must be reported exactly as they are now.

Right now CheckRun::readBlocks resizes m_readBuffer to c.blockSize for each file. Since a resize never gives capacity back, the buffer grows to the largest block size used and stays that large. Every block is then copied into it through m_files.read, and nothing reads those bytes afterwards. What matters is whether step() sees a failure, not the data. I'll let read take a null buffer to mean "do the I/O but skip the copy," and pass nullptr from readBlocks. That's simpler than adding a second call to the interface. Then m_readBuffer and the <vector> include come out of the header. Each FileServices implementation needs a guard around its memcpy: the Windows one and the fake used in tests. Any others still need a look, including the background wrapper, to make sure none of them touch the buffer before the guard.

All error paths have to stay as they are, so a short file or a failed read still throws before any copy would have happened. A test should run the same read sequence with no buffer and check that the success codes and error codes match the buffered run exactly, with empty bytes. Since the background service is in the mix, the test should also wait for it to go idle before moving on.